Two settings readers each decide on their own what counts as a plain whole number. The connection count relies on a generic integer parser after its own digit check. The rate limit has a separate hand-written digit loop. The two rules could drift apart, for example on signs, blanks or overlong input. I want one shared rule: one or more decimal digits, up to a length limit, and nothing else. Both settings should keep their current ranges and error messages, so users see no change for valid or invalid input.

At present, `ConnectionsValue` checks that the text is at most 9 characters, all between '0' and '9'. If so, it passes the text to `TryStrToInt` and falls back to 0. Anything outside 1 to `kMaximumConnections` then raises the "must be a whole number" error. `RateValue` strips an optional K/M suffix and runs its own loop. That loop requires non-empty text of at most 16 characters and accumulates into a `std::uint64_t`. It keeps iterating after an invalid character but stops adding to the value. The result is then compared with `kMost / unit`. These are the same idea with different length caps, written twice. The connection path also depends on whatever `TryStrToInt` accepts, which is more than the digit check needs.

My plan is one small helper taking a `std::string_view` and a maximum length. It returns an optional unsigned 64-bit value, and it returns nothing for empty text, text that is too long, or any non-digit. The caps keep overflow impossible: 16 digits stay far below the `uint64_t` limit. I prefer this to keeping `TryStrToInt` for connections. The helper already yields the value, so a second parse is pointless, and a signed parser is the wrong tool for digits-only input.

In `ConnectionsValue`, absent text still returns 1 before the helper runs. The value becomes unsigned, so I compare it against `kMaximumConnections` and cast to int only after the range check. 0 still fails the lower bound. In `RateValue`, a bare "K" leaves empty digits and still errors. The bound `*value > kMost / unit` and the multiplication stay as they are. I need the `<cstdint>`, `<optional>` and `<string_view>` headers. I should also check whether `<algorithm>` and `TryStrToInt` are still used elsewhere in this file.

Tests should pin down the connection inputs "1", "64", "0", "65", "+5", " 5", "5 " and a ten-digit string, each with the unchanged message. For the rate, they should cover an empty value after the suffix, "K", and sixteen versus seventeen digits. They should also cover the boundary at 2^50 bytes, both plain and with K or M, where the limit is accepted and one past it is rejected.